When a process is killed while it is replacing a file, its hidden temporary file (a dot, the target's name, ".tmp-", then digits) stays in the folder for good. Nothing ever removes it, so repeated interruptions pile up half-written files next to the user's pictures. We want a way to delete those leftovers for a given target. It should touch only names of exactly that form and leave every other file alone, including look-alikes such as another target's temporaries. It must never fail the caller, and a folder that does not exist should simply mean there is nothing to do.

Right now the FileReplacement constructor builds its temporary inline. It takes the target's folder, or "." when there is no parent path, and opens a file under the name "." + filename + ".tmp-" + a random number below 1000000000, using O_EXCL and retrying on EEXIST. The destructor probably cleans up on failure, but a process that dies before Commit or the destructor leaves the file behind. I want a free function, declared noexcept in the header, that takes the target path and removes exactly these files. To make sure the cleanup and the constructor can never disagree about the naming scheme, I am pulling the prefix and the folder choice into two small helpers, TemporaryNamePrefix and FolderOf, and calling them from both places.

The match has to be strict. The name must be longer than the prefix, it must start with the prefix, and everything after the prefix must be digits. That rules out a bare ".SEA.bmp.tmp-", a name like ".SEA.bmp.tmp-12x", another target's ".SKY.bmp.tmp-12", and a name missing the leading dot. I list the folder through the error_code overloads of directory_iterator and stop at the first error, so a missing folder quietly does nothing. Each match is removed with a plain unlink whose result I ignore, because tidying is best effort. The whole body sits inside a catch-all, since string building or the path conversion could still throw and the function promises noexcept. I am not checking whether a matching temporary belongs to a replacement that is still running. A caller should probably only invoke this when it knows no other writer for the target is active, and that still needs a look where it gets wired into the rotation step.

The test forks two children. Each constructs a replacement, resizes it and calls _exit, so no destructor runs and two real temporaries are left. It also seeds the look-alike names with other contents. After the call, only the look-alikes should remain, and a call for a target in a missing folder should be harmless.